With several jobs, one worker copies a whole large table while the others sit idle. A table much larger than the rest should be split so that several jobs copy it at once. The run must still look like a one-job run. Every refused row should be reported with its record number in the whole table, the row counts on the server should match, and a failed table should not stop the others. The fault test with several jobs needs to cover such a split table. It should also show that the split really happens, since the output alone cannot tell.

The test ARefusedRowAndAFailedTableLeaveTheOtherWorkersGoing builds schema K with three tables. BAD has 30 rows and no key, and every row whose number ends in 3 holds a DECFLOAT NaN. GOOD is plain, and MISFIT meets an existing table of another shape. The test runs once with one job and once with two, in merge mode. Both runs must give the same report lines, and the reports must name records 3, 13 and 23 and the MISFIT structure error. The server then holds 27 BAD rows and 30 GOOD rows. None of this can touch a split table, because the driver only splits a table that has a single-column, NOT NULL primary key. BAD has no key, and it is not large next to the others.

So BAD gets a primary key on ID and grows to 100 rows. The NaN rule stays, so ten rows are refused and 90 arrive. GOOD and MISFIT stay at 30 rows each, which keeps BAD well above its share of a two-job run. With one job, its share is the whole run, so probably it is never split then. I check for records 3, 53 and 93. Those numbers probably fall into both ranges, so the test confirms that the report numbers rows across the whole table and not from the start of each range. The expected counts become "90 30 ".

I considered checking the split by looking at the server or at the reports. The point of the feature is that both look exactly like a one-job run. If only those were checked, the test would pass just as well if the driver never split BAD, for example if the size rule changed. What differs is the trace. I open a tk_log on a file per job count inside its own scope, probably at trace level 2, so it is closed before I read it. Then I expect "Table BAD is cut into 2 ranges" to appear exactly when jobs is 2. The driver has to write that exact line at a level this log captures, and I still need to confirm that it does. The test file also needs tk_log.hpp included.

There are edge cases to keep in mind. Refused rows land in both ranges, so both workers report faults at the same time into one table's report. The report lines and the sorted reports must still be equal between the two runs, and the existing lines[0]/lines[1] and reported comparisons pin that. A refused row must not count as a failed range. If it did, the shared failure flag would stop the other range, and the count would drop below 90. MISFIT still fails while BAD's ranges keep going, and the check that exits is empty still guards against any worker ending the run.

Merge mode matters here. The second range may only write once the first has created the table, and the destination is a server, so several handles write into one table. A dump would not allow this.

In short, the test should pin four things. The split happens with two jobs and not with one. Refused rows in either range keep their record numbers in the whole table. The failure of another table does not disturb the split. The final row counts are identical to those of a one-job run.